Saving widgets such as combo boxes through the children list is not stable. Qt gives a combo box its own helpers: a line editor when it is editable, a completer, and an item list. How many of these exist, and where they sit among the children, changes from one build of the same widget to the next. A saved children list must therefore not contain them. It also must not pick up a combo box's helpers as if they were user children.

Today the t_QChildsList constructor lists every child of the owner. It makes two passes and puts the children SQ_IsInternalChild flags as internal after the others, with their save flag off. That keeps them out of the data, but they still count as entries. The count and position of Qt's helpers vary between builds, so anything that depends on the list's shape can still change. Also, SQ_IsInternalChild does not know about combo boxes. An editable QComboBox's QLineEdit, its QCompleter and its model would be treated as ordinary children and saved.

I'll do two things. First, SQ_IsInternalChild returns true for a QLineEdit, QCompleter or QAbstractItemModel whose parent is a QComboBox. Second, the constructor builds one list that skips internal children, with no trailing section. Keeping them listed but unflagged is what the code already does, and it does not help. The header comments on the constructor and the class need updating so they no longer promise that internal children are listed. This fits the new combo-box, line-edit and main-window managers and the own-children helpers. A test should save and load a plain combo box and an editable one. It should check that items, icons, the current index and the editable state survive, and that a second save gives the same result.